The MCP server crashes with a segmentation fault when a client sends a line nested 100,000 levels deep. This happens before the handshake in `params`, and after it in a `tools/call`'s arguments. One malformed client line should never bring the process down. A line that is too deep should be dropped like any other line that cannot be read, and the next request should still be served. A related problem: when a tool call names the same argument key twice, only the last copy is seen. A bad earlier copy, such as `"query":5`, should be refused with the usual invalid-params error, whichever copy comes first.

Today a line is parsed into a full nlohmann value with no limit on depth. Copying that value recurses once per level, so 100,000 levels exhausts the stack. The tool path also hands `call_tool` a parsed `Json` for the arguments and decodes parameters from that value. In that value a duplicated key has already been collapsed to its last value. So `{"query":5,"query":"marzipan"}` looks valid and is never refused.

A depth check after parsing would come too late, because the deep value is already built by then. A recursion limit on the copy alone would still leave the deep value built. The fix belongs where the line is read. I'll cap nesting at the strict reader's own maximum, expose that cap as `kMaxMessageDepth`, and treat any line past it as `Dropped`. No value deeper than the cap is ever built. For duplicate keys, I'll keep the raw `params` text on the `tools/call` request, find the `arguments` member's text, and let `decode_params` take text and walk the members in document order. Each copy of a key is then checked where it stands, and two good copies keep the later one, as before. `call_tool` takes `arguments_text` in place of a `Json`, so every handler and test double has to change its signature. Callers of `decode_params` pass text now.

On edge cases, the depth counts the message object as the first level, `params` as the second and `arguments` as the third. So `params` can hold a nesting one short of the limit, and the arguments three short, with one level more dropped. A dropped deep request gets no answer, yet the next line is served.

At the binary level, the tests should send the 100,000-level line before the handshake. The following ping must be answered, with no stderr and a clean exit. The order of answers must be 2, 1, 4: the ping that comes before the handshake is answered with the next request, the deep lines never are, and the final ping gets `{}`. The duplicate-key test runs both orders and expects the same -32602 message, "failed to deserialize parameters: invalid type: integer `5`, expected a string".